The browser system test keeps its own hard-coded list of the ten screen names and walks that list to compare the page with diagctl --json. That list is a second copy of what the page itself reports, so it can drift from the real screens without the test noticing. The test should take the screens from what the page shows, still insist on exactly ten, and print what it got when that fails. The long header comments across the test files should also be tightened to a few lines.

Today CompareScreens runs kReadScreens in the browser, asserts only that the result is an object, and then loops over the file-level kScreens array. For each name it looks the screen up with Member, asserts it is non-null, runs diagctl --json for that command and compares cells. That means the test file carries its own copy of the screen list. A screen the page shows but kScreens lacks is never compared, and a rename shows up only as a bare null-pointer assertion.

I want to iterate the page's members directly, taking each member's name as the command passed to diagctl and its value as what was shown. That drops kScreens and the Member lookup. To keep the guarantee that every screen is present, I assert that the page is an object with exactly ten members and stream JsonText(page) on failure, so a mismatch shows what the page actually held. I could instead keep the list and also check for extras, but that still leaves a duplicated list to maintain. Every name the page reports is still run through diagctl --json and must exit 0, so a bogus or misspelled name fails loudly. SCOPED_TRACE now takes the std::string command, which still labels each comparison. The rest of the comparison loop stays as it is.

Separately, I cut the header comment down to four lines that still name the hostile APN, the stopped clock, the per-step comparison with diagctl --json, and the follow-up checks. Similar trimming is going on in the sibling test files' headers. The behaviour to pin down is unchanged: after each drive step, all ten screens match their JSON records.